The map-screen fuzzer only ever writes Mapdata/map3-3.dat as an ordinary file. A damaged program folder can instead hold a folder or a FIFO at that path, and the game's handling of those cases is never exercised. I want this fuzzer to also cover a non-regular file in the map's place, chosen by the input, so such paths get tested.

Today this fuzzer calls fuzz::WriteFile("Mapdata/map3-3.dat", data, size), which always truncates and writes the input's bytes as a regular file. So the map loader only ever sees real files. A folder or a FIFO at that name never comes up, and a FIFO could even make a read hang. The shared helper is gaining an optional `shapes` argument. With it set, an input whose last byte is 0xFE leaves a folder in the file's place, and 0xFF leaves a FIFO. Because the choice is a byte of the input, the fuzzer can reach these cases without any harness of its own.

The item-table fuzzer gets the same flag, so here I only need to pass true and update the header comment to say what the last byte does. The helper clears whatever an earlier input left at that path before writing, so a folder or FIFO from one run should not leak into the next. A test should check two things. A last byte of 0xFE or 0xFF gives a folder or FIFO at the map path. Any other last byte still gives the full bytes as a file.